Photos sent to an rclone remote (a service written as "rclone:NAME") never leave the upload queue today: the background uploader knows only its built-in services and leaves such jobs alone. Queued jobs for a configured rclone remote should actually upload, like jobs for the built-in services.

Right now makeUploadProtocol switches on service.service(). That returns nothing for an "rclone:NAME" id, so the function returns null, and the engine's speaks() check skips remote jobs as well. I'll give makeUploadProtocol an optional const RcloneDaemon pointer, defaulting to null in the header so other callers still compile. When service.isRemote() is true, it returns an RcloneUpload built on that daemon and the limits. Without a daemon it returns null, and runOne already treats a null protocol as a refused photo.

The daemon has to be owned by the engine, which starts it before it dispatches any photo of a remote job, and it is a running process. So the protocol borrows it and does not create one per photo. Checking isRemote() before the switch keeps the built-in services exactly as they are. Tests should pin three things: a remote id with a daemon yields a protocol, a remote id without one yields null, and built-in ids are unaffected.